When a train moves, the movement tick rewrites all six columns of its generalita_treni row (Velocita, Velocita_max, Posizione1, Posizione2, Stato, Senso), even if only one of them changed. Each module that reads the train table also builds its own cache with its own column list. The tick should write only the columns it actually changes and give the same end result as today. The modules should read train rows through one shared layout.

Right now Movement keeps a db::TableCache with its own column string and reads fields by bare position. The same pattern appears in Occupation, TrainWatch and the departure code, each with a different list, so row[1] means a different column in each file. I want one shared reader, a db::TableReader from common/TrainRows.h, created through trainrows::reader, with named indices such as trainrows::Posizione1. Every module then uses the same columns under the same names.

The UPDATE is harder, because "only the changed columns" is not the same as today's behaviour. The present full UPDATE also normalises what it writes back. A null, a real or a text in an INTEGER column becomes the record's integer, and a null text column becomes an empty string. When I read a row I will record a bit per column (asStored) saying whether the stored value is exactly what writing the record's value back would store. A column can then be skipped only if its value is unchanged and that bit is set, so the row ends up as the old full write would leave it. Senso needs its own care: the old code wrote back the raw value when the direction stayed the same. So the check compares sensoRaw with the stored value, not the boolean.

I will also note the table's generation after refresh and advance it for the tick's own writes, dropping it to 0 if another write comes in between. This probably lets the next refresh avoid re-reading rows this tick wrote itself. How TableReader uses that generation still needs a look.

Tests should pin down these cases. A tick that changes only Velocita leaves the other columns untouched. A null or real value in an unchanged column is still normalised when the row is written. A raw Senso other than 0 or 1 survives when the direction stays the same.